The list forms each wire up their own buttons and line counters, and not the same way. Only Edit and Add skip their work once the dialog's binding is gone, so Refresh, Delete and the check buttons can still run during close. Every button should behave the same, and every counter should stay correct.

Today TAacListForm and TAclRuleForm repeat the same wiring in their FinishFields. TAacListForm and TAclRuleForm connect rowsInserted, rowsRemoved and modelReset to UpdateCount. Edit and Add are wrapped in an `if (Binding())` check, but GetButton, DeleteButton, CheckAllButton and ClearChecksButton go straight to Refresh, DeleteClick or SetFieldChecks. A click that arrives while the dialog closes can therefore reach code that needs a binding. I want one helper in TBindingDialog that takes a list of button and action pairs and runs an action only while binding_ is set, so no form can forget the guard. A second helper ties a counter label to the list's model and also fills it in at once, so it does not stay blank until the first change.

The forms' UpdateCount stays and calls the shared static ShowLineCount. The header needs forward declarations for QLabel, QPushButton and QTreeWidget, and the implementation needs their includes. The std::function and initializer_list headers probably need a check. TEthernetMaskInformationForm and any other list form should move over as well. A test should show that a click after the binding is cleared does nothing, and that the counter is right at once and after rows are inserted, removed or reset.